The benchmark programs each carry their own copy of the same setup: logging a simulated device in as admin, registering thousands of fake cameras and importing them as stream IDs, building the standard transcode setting used by the save benchmarks, timing the bare read of both stream-config blocks, and the offscreen Qt / plugin runtime / benchmark main with its teardown. The copies have already drifted, for example in login timeouts. The config frame benchmark should use one shared version of each of these steps, so that every bench measures against identical fixtures and a fix in one place reaches all of them.

Today this benchmark builds everything itself. `Device()` starts the simulator, fills a `TranscoderDeviceLoginInfo` by hand (127.0.0.1, the simulator's port, admin, `kPassword`), calls `CreateDevice`, starts `Login`, and waits up to 60000 ms through the local `PumpUntil` for a valid user ID. It then creates 4096 `CFakeCamera`s with hand-set camera login fields, registers each one with `CPublicClientController`, and imports them inside a `TranscoderStreamIDInfoSession` transaction. `BM_ReadBothBlocks4096` has its own `ReadStreamConfigs` loop and `stream_ids` counter. `BM_Save4096` fills a `TranscodeSetting` field by field. `main` sets the offscreen platform, creates the `QApplication`, starts `CPluginRuntime`, runs the benchmarks, and then tears down in a set order. The backup bench and the SDK-level bench repeat most of this word for word. The backup bench's login helper waits only 30000 ms, which shows the copies are already drifting.

The fix is to move each repeated step into the shared bench support code and have this file call it. Login becomes `benchsupport::LogInDevice(sim, 0, kPassword, "Bench")`, which builds the login info through `simtest::DeviceLogin` and waits 60000 ms, so this bench keeps the wait it has now. Camera setup becomes `benchsupport::ImportCameras(srDevice, kStreamIDs, vecCameras)`, which uses the fake camera's `ReachDirectly()` instead of four hand-set fields. The read loop becomes `benchsupport::ReadBothBlocks`. The base transcode setting becomes `benchsupport::SaveSetting()`, and this bench still sets `nComplexity = 1` on top of it afterwards. The fake camera now lives in `testsupport`, so the `vecCameras` element type changes to match.

One edge case needs care. The shared login helper returns the device even when the wait times out. Here I must keep the check that rejects a null ref or `GetUserID() < 0`, and also the check that `GetAudioVideoCompressInfo()` is non-null, before importing. If I don't, a failed login goes on to a 4096-camera import against a device with no session.

For `main`, I hand the whole lifecycle to `RunWithPluginRuntime`, passing two callbacks: one that clears `Device().srDevice` and one that stops the simulator. The current order is to drop the device ref, stop the runtime, then stop the simulator. That order matters, because the runtime should not shut down while a device still holds a session, and the simulator should outlive the runtime's shutdown. I need to confirm that the helper runs the first callback before `runtime.Stop()` and the second after it. I also need to confirm it still returns 1 when `Start()` fails.

I am not moving the local `PumpUntil`. It still times the frame's fill, so it stays here, and I add a comment saying so. Since it takes a `std::function`, I include `<functional>` directly instead of relying on headers that are about to be dropped. `BM_Save4096` still uses `CTranscoderStreamIDInfoMgrModel` and its `ErrorMap` directly, so its header must be included explicitly now that the session and exchange headers go. The Corelib, DevNetKit, PanelModel, database, `NetworkDataHub`, `WorkThread` and `QTemporaryDir` includes probably all become unused, and I drop them. A build will show whether anything still needed them.

No separate test is needed. What has to hold is that the bench still builds, that `Device()` still reports ready with 4096 imported stream IDs, and that `BM_ReadBothBlocks4096` still reports `stream_ids` as 4096. `BM_Save4096` should run with the same setting values as before, with complexity 1. A bad login should still make the benchmarks skip with "device not ready" rather than hang or crash.